When the dependence panel shows a long D-vine in vine mode, the view does not reliably open at the start of the vine. A user who loads a model with many chained members may land somewhere in the middle or end of the drawing and have to scroll back to find the first member. The D-vine view should open scrolled to its top-left origin, with none of its member texts cut off, however many members there are. Only the canonical vine view is checked today, so this has to be covered by tests too.

The whole-text GUI tests have one test, DependenceVineViews, that builds seven members with long names and sets the dependence type to DepCanonicalVine. It roots the structure at the first member, adds all nodes, writes a .tsm file, reopens it in a fresh window, switches to the dependence panel and ticks chkDepVines. It then checks that nothing in the window is cut and inspects the TCanonicalVine columns. The D-vine view is never exercised, so a wrong initial scroll position there, which matters most once a vine is long, goes unnoticed.

I want both vine kinds to run through the same save-and-reopen path. That setup is long, so I am moving it into a fixture helper that takes the dependence type and the member count and returns the panel. The two types build their structure differently. A canonical vine is filled by AddAllNodesToStructure. A D-vine is a chain, so each member has to be attached to the one before it, and every Attach should succeed. After the chain is built I set the type to DepDVine a second time, probably so the structure is normalised as a D-vine once all its links exist. Inside the helper I use EXPECT rather than ASSERT for the file write and the attaches. The helper returns a pointer, and gtest's fatal assertions only work in functions that return void.

Next come the tests. DVineView opens a D-vine of 40 members, a count I expect to be large enough to force scrolling in both directions. It checks that nothing in the window is cut, casts panel->vineView to TMorvikVine, asserts the cast worked, and expects ScrollX and ScrollY to both be 0. The D-vine view class therefore has to be reachable from the test, which is why I include its header. I still need to check that it exposes ScrollX and ScrollY accessors, and add them if it does not. CanonicalVineView keeps its seven members and keeps all of its existing column assertions, so that coverage is unchanged.

The cut check now takes win.get() instead of the address of the local window. The window is now created inside the helper, so the test body only has the panel. I am assuming Open() stores that window in a fixture member named win; that needs confirming, and if it does not, the helper should hand the window back some other way.

If the view code itself fails the new scroll test, that fix belongs in the vine view, not here. The tests should pin down three things. A long D-vine reopened from a file opens at origin zero in both axes. No member text in either vine view is cut off. The canonical column layout still reaches the last column.